Facts about the EQ hardware are scattered through the MIDI link code. The channel's hardware number 14, the gain step count, the converter selectors and the channel-link threshold each live in their own class or function. They should be gathered in one place, so a product change means editing one spot rather than hunting through many.

Today MidiChannelParam carries its own channelHwNumber constant of 14 and initialises hwNumber from it. The bridge declares the Converter enum. The converter functions hard-code 250 as the gain range. StereoParameterLinker decides "linked" with value < 0.5f, while MidiChannelParam::currentHardwareChannel tests > 0.5f with a comment about the middle. Each class restates product knowledge, and the two threshold tests could drift apart. I want a single product table in core that owns the channel number, gain steps, converter enum and the link predicates. Consumers would refer to it, and the bridge would keep Converter only as an alias.

In this header the change means including the table, dropping the local constant and initialising hwNumber from the table. I also need to update the class comment, because the gate is being renamed to CallGate and moved into core. Any other users of channelHwNumber still need a look. Tests should pin down that hwNumber stays 14. They should also check that a value of exactly 0.5 still counts as not linked in StereoParameterLinker but as linked in currentHardwareChannel, and that gain conversion still clamps to the step count.